Recalling a set point with no controller connected, or after the controller stopped answering, hangs waiting for confirmations and then enables the lens controls for nobody. Toggling "Always On Top" also pops up the connect dialog again. A recall without a controller should be refused with a brief status message, and re-showing the window should not prompt for an address.

Today loadSetPointNow goes straight into pauseLiveness and the recall sequence whatever the connection state. With no controller, nothing ever confirms the moves, so the recall waits out its loops and then switches the controls on. I want a header-level check, hasLiveController(), that is true only while the liveness monitor watches controllerAddress and its missed pings stay within pingWorker::LostAfterMissedPings. Keying on the monitor's address also covers a later attempt at another address that found nothing. When the check fails, the recall returns early with a status-bar message. While I am in there, I also reset the done flags in initSettings so a recall on a model without power zoom does not wait for a zoom confirmation, and I clear focusDoneFlag and irisDoneFlag before sending SetZoom.

Separately, alwaysOnTop changes window flags and calls show(), and showEvent then opens the setIPDlg. I add a reshowingWithNewFlags member. A QScopedValueRollback sets it around that show() so showEvent skips the dialog, and it is cleared even on early exit. Tests should pin three things: a recall with no controller, or with one declared lost, sends no commands. Toggling on-top on a visible window opens no connect dialog. A normal first show still does.